Several tests and benchmarks each keep their own copy of the PNG chunk-writing helpers. They also spell out shader file names by hand, such as "mg_smooth_finest.frag" or "img_process.vert", and copy the shader directory with ad-hoc loops. Whenever the shader layout or file names change, these copies drift apart and tests break for reasons that have nothing to do with what they check. The editor test that empties one shader should take the PNG helpers, the shader file names and the shader-tree copy from the shared sources the rest of the code uses.

Right now this test file defines its own appendBigEndian and appendChunk in an anonymous helper block. It writes the PNG signature as a literal, and twoColourPng uses all of these to build a two-colour image. In the empty-shader test, it builds the source shaders directory from TINTWEAVE_SOURCE_DIR, copies every plain file in it by hand with QFile::copy, and then truncates "shaders/mg_smooth_finest.frag". That loop copies only the top level of the directory. The fragment name is hard-coded even though the rest of the project now names programs through a catalogue. The broken-shader test elsewhere creates "shaders/gl", so the layout is probably gaining subdirectories, and a flat copy would miss them.

I will drop the local PNG helpers and include the shared png_chunks header, using pngSignature() in place of the literal. The interlaced-header test elsewhere does the same, so both build PNGs the same way. For the shader setup I will call copyShaderTree from shader_files.h into the working "shaders" directory. I expect it to copy the whole tree, subdirectories included, but that still needs a look. I will name the truncated file through programEntry(ProgramId::MgSmoothFinest).fragment. I considered keeping the literal name with a subdirectory prefix, but that would drift again. The fragment path in the catalogue is probably relative to the shaders root, so I prefix it with "shaders/".

I still need to check that the zlib include stays, because twoColourPng calls deflate directly. I also need to check that appendChunk from the shared header has the same signature as the local one. The test itself should still show that an empty MgSmoothFinest fragment makes the editor say so and refuse pictures. If the copy fails, the ASSERT on copyShaderTree stops the test early instead of letting it fail later for an unclear reason.